In the slice-blend view, the opacity slider in the bottom row is fixed at 24 pixels high. On GTK themes whose slider knob is taller than that, the slider is not drawn at all, and a warning appears every time the program starts. The slider should always be at least as tall as the theme needs to draw it, and the bottom row should grow to match.

Right now CreateBottomPanel builds the qorGUIFloatSlider with a hard wxSize(200, 24) and sets the row's minimum size to 200 by 24. That height ignores the theme. When GTK's knob needs more room than 24 pixels, it draws nothing and warns. I could just raise the constant, but any fixed number can be beaten by another theme. So I'll create the slider with its default size, read its GetBestSize().y, and use the larger of 24 and that value as the height, keeping the 200 width. I'll set that size as the slider's min size and as the row's min size, so the sizer doesn't squeeze it. Taking the max with 24 keeps the old height on themes that need less.

For the test, I'll open the compound view, lay out its bottom panel, and find the wxSlider among the panel's children. Then I'll check that both the slider's height and the panel's height are at least the slider's best height. That catches any return of a fixed size that is too small, and also the case where the panel itself clips the slider.